When the database is held by another program, one user action can show the learner several failure boxes, one for each statement that fails. A failure box runs its own event loop, so the pause that should end the action's wait and its "said once" state happens too early. Each action should wait once and tell the learner once, and the next action should speak again.

Today each screen reports database failures in its own way. CTabpageSmartlearning::tellFailure keeps a failureTold_ flag and clears it with a zero-delay QTimer. That timer can fire inside the message box's own event loop, so a later failure in the same action opens a second box. Other dialogs, such as CStudyResultDlg, call platform::messageBox with databaseFailureText directly and have no such guard at all. I want reportDatabaseFailure to decide "once per action" in one place, and to give study notices the same treatment. The action has to end only when the outer event loop waits for input again, not when a nested box loop runs. The tab page's timer trick goes away. A test should hold the file exclusively and run one action. It should check that the first read waits for about the full limit, that a read after the box fails quickly, that only the first message is shown, and that the next action both waits and speaks again.

kSmartLearningUnavailable moves out of pdb3 to sit with the other failure texts in services/database_failure.h. So this program-run test must include that header and use the name without the pdb3 qualifier, as every other caller must. What the test checks stays the same.